The game needs to be drawn zoomed, at two, three or four times its designed size, on top of whatever scale the desktop uses. Pictures are cached only per desktop scale. A zoomed game would therefore rescale every artwork on each paint or draw it blurry, when it should stay crisp and cheap to draw.

Today PictureCache::pixmap(artwork, scale) returns the original when scale is 1.0 or the picture is null. Otherwise it enlarges the picture once, nearest neighbour, to scale device pixels per pixel, sets the device pixel ratio to scale, and keeps the result in scaled_, keyed on the pair of artwork and scale. Nothing in it knows about a game zoom. A zoomed caller would have to scale the result again on every paint. I let the same function take an integer zoom, defaulted to 1 so existing callers are unchanged. The enlargement becomes scale times zoom, and the device pixel ratio stays at scale, so the picture measures its own size times zoom in window pixels.

The cache key must then include zoom, so the pair becomes a tuple and the header's include changes to match. The early return has to require both scale 1.0 and zoom 1. Otherwise a zoom-only request at scale 1 would wrongly return the unzoomed original. A test should check that the size at zoom 2 and scale 1.5 is doubled in window pixels, and that different zooms get separate cache entries. Callers that lay out captions and draw pictures under a zoom still need updating.